The drawing window is bound to the main application window: it is built from it, and it reaches into it for the cursor set, the tool mode, the pen-up call and the tick switch. That keeps document windows from being created or tested against the program's shared state alone. The window should instead depend only on that shared program state. Two behaviours also belong with the document window: fitting the window to the picture without outgrowing the workspace, and the eyedropper. Separately, the square where the two scroll bars meet is left unpainted and shows stale content; it should be filled.

Today TDrawWindow keeps a TQVMain& main_ and is built from one, and so is NewCanvas. Through it the window takes the pen cursor from main_.Cursors, returns main_.ToolMode from Tools(), and, in DrawCanvas, calls main_.PenUp when focus leaves mid-stroke and main_.SetTickMode in paint and focus-in. None of this needs the main window itself, only the program state it carries. I am replacing the reference with ProgramState& program_ and forwarding declaration, and retargeting each use: Cursors, ToolMode and PenUp come straight from the program, and the tick switch goes through program_.Host(). A public Program() accessor lets the canvas, the dialogs and the tests reach that state through a window. In the test fixture, CurrentStroke, PenMove, PenUp and EraserAuto are now reached through main->Program(), and NewCanvas takes main->Program().

FitToPaper and PickColor join the window's interface, since both work on this window's view and paper. Fitting applies only in the normal window state and is capped at the size of the holding workspace, so the caption and buttons stay reachable. Picking reads the current layer's pixel when layerPixel is set, otherwise the composite. It clamps the point into the picture, updates the brush only when the colour differs, and returns false when there is nothing to pick from. Their callers in the main window probably need to move over to these, which I still have to check.

For the scroll-bar corner, ApplyBars places the two bars from the ViewLayout but nothing covers the square between them. I could switch to a QAbstractScrollArea and its corner widget, but this window lays its bars out itself from ViewLayout, so a small auto-filling widget fits better. It is created hidden, placed at the vertical bar's X and the horizontal bar's Y with the vertical bar's width and the horizontal bar's height, and raised. It is visible exactly when layout.BarsVisible holds. The geometry is set only when the bars show, so a hidden corner keeps its old geometry without harm.

Tests should pin down several things. The corner is hidden when the bars are hidden. When shown, its rectangle matches the bars' meeting point and it is found by its object name. An eyedropper point outside the picture clamps to the edge pixel. Fitting never produces a window larger than the workspace.